The test window manager helper always starts icewm with its task bar showing. We need a way to run icewm with no task bar, like a desktop whose panel belongs to another program, so tests can cover icewm's keyboard-opened menu over a cover without a panel present.

Today the WindowManager constructor takes a display name and a manager name. For fluxbox and icewm it starts the binary with HOME pointed at a private home, so neither reads the user's own settings. Fluxbox gets seeded settings there; icewm gets nothing and runs with its defaults, task bar included. I want a scenario with an empty workspace, a full-screen unmanaged cover lowered to the bottom, and icewm's menu opened with ctrl+Escape. The panel would add a manager-made window the scenario does not want.

I'll add a trailing bool taskBar that defaults to true, so current callers keep the same behaviour. When it is false and the manager is icewm, I write ShowTaskBar=0 into .icewm/preferences under the private home before the start. Directory creation uses an error_code so a failure there doesn't throw. For other managers the flag is ignored. The header comment needs to say so. A test should check that the menu opens, that RecordingTimer stays seen on every look, and that nothing withholds windows.